Frames that the session layer creates on its own, the CLOSE_REQ and SESSION_FAILED_MSG frames, reach the application without a decoded message attached. The application then has to decode those frames separately. Every frame on the session input queue should carry its message, so the application never decodes a frame twice.

Today the comment on SetDecoded and TakeDecoded says the session layer sets the decoded message only on received frames, before it queues them for the application. The application takes that message once. Frames built for sending have none. The session layer probably also queues CLOSE_REQ and SESSION_FAILED_MSG frames that it builds itself, and those likely come through with a null decoded message, which forces a decode path in the application. I would rather attach the message the session layer built those frames from than keep a fallback decode, because then "every queued input frame has a message" is one rule the application can rely on.

The session code that creates those two frames needs to call SetDecoded with the source message. The application side can then probably drop any decode fallback, which still needs a look. A test should check that CLOSE_REQ and SESSION_FAILED_MSG frames taken from the input queue return a non-null TakeDecoded, and that a second take returns null.